The UNI MAC table read takes no buffer size. It assumes the caller can hold 2,112 entries, so callers with smaller buffers can be overrun. An ONU that keeps flagging more pages can keep the read going without end. The read should honour a caller-given capacity and stop on a runaway ONU.

Today qelOnuUniMacTableGet takes only an entries pointer and a count pointer. The header promises room for 2,112 entries of 16 bytes, so the function trusts every caller to size its buffer that way. The link-up handler uses a fixed 16×64-byte array, and the DHCP path uses a byte constant of its own, so it is easy for a caller to drift from the real limit. The paging loop also seems to follow the ONU's "more" flag, so probably nothing ends it if the flag never clears. I am adding a capacity argument in entries and dropping pages once the buffer is full. After 2,112 pages with the flag still set, the read ends with 5, which is ONU_RSP_ERROR, and logs how many pages and entries it got.

Every caller has to change. That means the link-up handler, the DHCP uni lookup and this benchmark, which passes ONU_MAC_TABLE_MAX. The callers that had their own sizes should switch to ONU_MAC_TABLE_MAX * ONU_MAC_ENTRY_LEN so there is one source for the size.

Tests should pin down three things. A 64-entry buffer fed two pages of 87 must stop at count 64 and write nothing past its end. A never-ending ONU must cost exactly 2,112 requests, keep its first 87 entries and produce the log line. Null arguments must still be refused.